When the old report cannot be replaced, for example because the folder refuses a new file or the rename, the run ends with a data output file error and the stale report stays. If the existing file itself can still be written, its content should be updated instead.

Today keep_report skips replacement when no model section was written or when writing already failed with run_file_error. Otherwise it calls report.replace_target() and turns any non-empty reason into "Data output file error: …". Replacing fails whenever the folder refuses the rename or the temporary file. It will also fail when the old file's owner, group and permissions cannot be carried over, which is new: replace_target now checks this before the rename and marks the file as not replaceable. In those cases the file itself is often still writable, so giving up is needlessly strict. I keep the rename as the first choice because it swaps the file whole. Writing in place is only a fallback, taken when report.writable_in_place() allows it. Whichever reason comes last gets reported: the in-place write's reason if it was tried, otherwise the rename's.

Alongside this, the temporary file is created with mode 0600, so no one else can open it while the new content goes in. The explicit fchmod after create goes away, and the flag folder_refused_ becomes not_replaceable_. Tests should pin three cases. With a read-only folder and a writable report, the report gets the new content and no error is raised. With an unwritable report, the error still appears. When the owner cannot be kept, the contents are written in place and the owner is unchanged.